Long prints driven through the report engine word their progress ("next page", "record N") with their own helpers, separate from the shared report-data print steps. That risks two wordings for the same thing. Progress should come from one shared source.

Right now this file defines nextPageText and recordText itself and exports them through its header. The header comment gives the wording as "nächste Seite: 3" and "1200. Datensatz". runInto calls them while records stream through the engine. It shows the next page whenever engine.pageCount() changes. Otherwise it shows the record count every kRecordsPerReport records. Keeping a private copy of these texts next to the reportdata print steps is the problem. Sooner or later the two will drift. I'd rather include reportdata/printsteps.h and use its helpers than keep the local ones in sync by hand.

The shared record helper probably takes an int, so I pass int(count). Record counts that big are not realistic, but the narrowing should be explicit. nextPageText stays a call by the same name, so it needs to resolve to the shared one. I have to drop both definitions and the header declarations together, or I risk duplicate symbols or ambiguous calls. Any other callers of recordText still need a look. A test should check that the page and record progress texts read as before.